The headless host refuses transform_world, reached through in_data->utils or through "PF World Transform Suite" 1, and also refuses the sampling and pixel-data utils. Effects that warp or sample images therefore fail. The host should implement these functions, and the refusal test should stop expecting transform_world to be refused.

At present, transform_world is a KNOTWELL_UNIMPLEMENTED slot in two places: the world transform suite and the utils table. The refusal test in Transform calls WorldTransformSuite().transform_world() and expects PF_Err_INVALID_CALLBACK. It also expects "unimplemented host function transform_world" to be the last item in host.refusals(). Once both slots share one real implementation through TransformWorldFunction, that call is no longer a refusal. I am dropping the call and its expected refusal string. The other refusals stay in their order, and so does the check that the first ledger fault is the composite_rect transfer mode 99 message.

The suite struct's transform_world member is currently an UnusedSlot and needs the real PF_TransformWorldFunc type. The sampling and pixel-data utils also get filled from their new suites. That includes get_pixel_data16, so the HostFunctionTest example of an unimplemented slot must move to a slot that stays unimplemented, probably get_platform_data. Behaviour tests for transform_world itself belong in their own tests and are not part of the refusal test.